The public data members of ShellServices (openWebAddress, lookupReport) and of the digest struct (md5Hex, sha1Hex, sha256Hex) use lowerCamelCase. The rest of the API uses PascalCase names such as AnalyseDroppedFile, Digests and ShellServices. Rename these members so the naming is consistent for every caller.

This file is a drop benchmark. It builds a ShellServices with no-op openWebAddress and lookupReport callbacks, so no browser or network gets involved. After TimeFloor and one drop, it checks that window.Digests().md5Hex has 32 characters. These members are lowerCamelCase names beside PascalCase methods like TimeFloor, AnalyseDroppedFile and Digests. The members are public and are set directly by every caller. Because of that, I will rename them at the definition and update every use in the same change, rather than add accessors or keep old aliases, since an alias would just keep both spellings alive.

Besides this benchmark, the uses are MainWindow's copy buttons, AnalyseDroppedFile, CopyDigest, StartLookup, the application and tool mains, the test helper that builds ShellServices, and the drop fault tests. The behaviour stays the same. A clean build is the real check, because any use I miss stops compilation. The existing tests should still pass unchanged, apart from the name updates.